The action runner's queueing is harder to follow than it needs to be: the first action runs outside the queue and later ones are pulled from it in a separate step. Actions should simply run one at a time, in the order they arrive, with the same hooks and stop-on-close behaviour as today. The line-text helper could also read more directly.

Today ActionRunner::Run treats the incoming action in two ways. If busy_ is set it goes onto waiting_ and Run returns. Otherwise it runs at once as next, and only afterwards does the loop take the front of waiting_. So there are two paths into "the action being run". It also means that if waiting_ still holds entries when Run is entered with busy_ clear, for example after the close branch returns early, the new action jumps ahead of them. I'd rather push every action onto waiting_ first, return if busy_, and otherwise drain waiting_ from the front until it is empty. That gives one ordering rule, first in first out. The starting hook, the try block and the close branch that calls hooks_.close() and returns stay as they are. Leftover entries after that early return probably deserve a look, but I am not changing what close does.

A test should queue a second action from inside a running one and check that it runs after the first finishes, not nested inside it. It should also check the order when several actions are queued. ScreenLineText becomes a std::ranges::replace_if that turns '\r' and '\n' into spaces, which needs <algorithm>.